When the earth pressure is generated (pressure option 2) and the p-y curves are generated too, a wall in clay carries the retained pressure twice. The generated curves are shifted by an initial pressure taken from that same distribution, while the distribution already loads the stations. With a table of the same pressure (option 1) no shift is applied, so the two ways of giving the pressure disagree. Both should give the same result, with the restraints carrying each station load once. The "SOIL LAYERS AND STRENGTH DATA" banner line is also two characters wider than its asterisk rules.

Today the clay criteria, for example stiffClayFreeWaterLayer, set an offset on each generated SideCurve from CurveGeneration::clayOffset. That is max(-2cb, E/r - 2cb), dropped to zero when not above 1e-10. E comes from earthPressureLoad, and earthPressureLoad returns zero unless pressureOption is at least 2. emitSide then subtracts the offset from p on the excavation side and adds it on the backfill side. So with a generated pressure the curves no longer pass through the origin.

The generated distribution is also applied as station loads below the excavation level. The same retained pressure therefore shows up twice, once as load and once as a shifted resistance. With option 1 the offset is zero, so a table holding the identical pressure gives a different answer. That mismatch is the bug. The offset is only wrong because the load is already there.

I could try to fix this by keeping the offset and leaving out the station loads where the curves carry them. That would split the load path by soil type and by option, and sand and the non-clay criteria would still behave differently. The simpler rule is that every generated curve passes through the origin and the pressure reaches the wall only as load. So I drop the offset field from SideCurve, and clayOffset and earthPressureLoad from CurveGeneration. lateralLoadPerLength goes too, since its only job was to feed them. emitSide then writes p, or p times the side's multiplier, with no shift. The header comment of the shared generation file should stop listing the initial pressure, and its unit tests for clayOffset and the lateral load lookup go as well. Every other criterion that assigns curve.offset probably needs the same edit, and I still need to check each one.

The banner is a separate small fix in writeSoilSection. The caption should be "*" plus the title centred in 48 plus "*", matching the 50-asterisk rules. With the six-column indent the line is 56 characters. The existing tests that match the old wider string need the new text.

For the pressure fix I want a test that does not depend on curve shapes. It uses a 10 m SI wall of 20 increments of 0.5 m, cut at 4 m, with 1e9 kN/m springs at every station, so the wall barely moves. I run it twice: once with the pressure generated (option 2) and once with the same triangular pressure written as a table (option 1). I keep the RunState from runCases and sum baseS(j) times y(j) over the stations as the total restraint force. Both runs must close. The table run must match the hand sum of the station loads within 1%, and the generated run must match the table run within 1%.

Four soils cover the ground. Sand at phi 30 gives 198 kN/m. Soft clay and stiff clay without free water, both with c 9, give 418.5 with no tension above 1 m. Silt at c 6, phi 30 gives 131.1462, zero down to 1.1547 m. The clays show the double count most directly. The sand and silt cases check that nothing else shifts. For the banner I check the exact line, its length of 56, and that it sits between two rule lines of 50 asterisks.